The randomized edit-view sequences exercise the verse, expression and ornament windows, but they never touch the user key signature window. Nothing checks that defining or changing the user's own key signature behaves well. That covers opening the window from the menu or from the key signature list, moving degrees, clearing them, saving or cancelling, and leaving the window open across a line change, a view change or a save. Saving should redraw every line without taking an undo step or lighting "!". The saved signature should also be writable into a line from the pen palette. Separately, verses linked by "Otomatik" are never stored right away, and they should be now and then.

The steps file today drives three windows of the edit view: verses, expressions, and the ornament window with its menu. Each is opened on the current line and closed by its own buttons. The user key signature window has no step at all. It differs from the others because what it holds belongs to the piece, not to the line. A save therefore changes how every line is laid out, much as a font change does, and it is not a step of the line's history.

I am adding a keySignature step to cover that window. If the window is closed, the step opens it in one of two ways. One is the menu, through openKeySignatureWindow. The other is the key signature list with kUserKeySignatureCode, answering the question with Yes. The step records the komas the window starts with: the known user komas if a signature is defined, otherwise all zeros. If the window fails to open, that is reported as a problem. If a window is already open from an earlier step, the step takes it up again. It then moves up to three degrees, each by roll(-8, 8) komas. The bar moves the other way from the sign, so moveKeyDegree gets -komas. Now and then it clears everything with TEMİZLE. Finally it picks one of three outcomes: leave the window open (35 out of 100), VAZGEÇ (the next 15), or KAYDET.

Leaving the window open is the interesting case. The question asked on leaving the line or the view has to account for it. So answerTheQuestion checks keyWindow.pending() through a new editsToStore, and windowTextIntoLine calls keySignatureSaved when a Yes takes the window's contents. The same holds for a save, which should take what the window holds. I keep the bookkeeping in one place, keySignatureSaved. It marks the look as defined, copies the komas, bumps s.keySignatures, and sets the font, look and page facts, so every view is checked for a redraw.

KAYDET has to reuse a pending beforeChoice, the same way a font choice does, and restore shownBeforeChoice, so that a half-made choice does not leak. After the save I check three things. The window must be closed. UndoSlot must be unchanged. The "!" lit state must be what it was before. Then keptAsShown records the relaid line as the current history state. That is also why history entries now carry s.keySignatures: an undo back to a state from before the signature changed has to compare against a layout made with the new signature, not the old one. Undo comparison in the other file needs to handle that.

Half the time after KAYDET, userKeyIntoLine chooses the user signature again from the list, answering No so the window stays shut, and then presses the pen palette at (0, 1, 0, 195, 45). It checks that exactly one element was added. It skips this when no user signature is defined or the line is already at kMaxLineElements. The palette coordinates and the list's question wording are assumptions I should confirm against the palette layout. Separately, verseButton's Otomatik path should store the line about a third of the time (chance(35)), so that automatically linked syllables get stored too.

A test should pin down these points. KAYDET takes no undo step and does not toggle "!". An open window's pending signature is either applied or dropped by the question, and the rare counters track both. Undo across a signature change shows lines laid out with the current signature. Writing the user signature adds exactly one element to the line.